The test files name their file-scope constants inconsistently. Byte fixtures and similar values sit in anonymous namespaces under bare capitalised names such as Content, Old, New and ConvertProgram. Those names read like types or functions, and they are easy to confuse with test names and helpers such as FailureOf. We want the project's constant naming convention, a k prefix, applied to these fixtures across the test suite. Nothing about test behaviour should change: the same bytes, the same assertions and the same skips. The tests should just say plainly which names are fixed data.

In this test file two byte constants live in the anonymous namespace. Content is a short JPEG-looking payload: 'J', 'P', 'E', 'G', a zero, 0xFF, 0xD9. Old is a longer "old content here" buffer that stands for whatever already sits at a target. Content is also the default argument of FailureOf. Every WriteWholeFile and TargetGroup test reads one or both of them, either to write a target or to check that an untouched file still holds Old. The names are bare capitalised words. At a glance, something like EXPECT_EQ(ReadFileBytes(target), Old) looks like a function or type is being compared, not a fixed buffer. That is the whole problem. The code behaves correctly and only its readability suffers.

The fix is a pure rename to kContent and kOld, following the k-prefix convention for constants. I do not want to move them into a shared header or merge them with the similar fixtures in other test files. Those files define their own Old with different bytes ("old", "old bytes"), and some tests depend on the exact lengths. The ReplacesAnExistingFileKeepingItsPermissions test relies on Old being longer than Content, so that a leftover tail would show up if the replacement did not truncate. Sharing one buffer would quietly change what these tests check. Each file keeps its own private constant and only the spelling changes.

Other test files do the same thing and get the same treatment. The Windows file tests rename Old and New to kOld and kNew. The window-fault tests rename Old. The file-fault tests rename ConvertProgram to kConvertProgram and Old to kOld. ConvertProgram is worth a careful pass because it also appears inside a GTEST_SKIP message and inside the argument lists built by AsUnprivileged. Every use has to move, or the build breaks. A missed rename is a compile error rather than a silent slip, which makes this change low-risk. Still, I should grep each file for leftover bare uses.

In this file, the places to catch are these. FailureOf's default argument must become kContent, or the default would name an identifier that no longer exists. The case-table test GivesATargetItsModificationTimeBeforeItIsNamed writes Old conditionally. The TargetGroup tests pass Content alongside callbacks and lambdas. Local names such as other, target and plainFile stay as they are, since they are not file-scope constants. The preprocessor branches under _WIN32 matter too. Some uses sit only in the non-Windows path, such as the read-only file and fifo setup. A build on one platform won't catch a missed rename in the other branch, so I have to check those by reading.

Only the identifiers change. Test names, assertion messages, byte values and the order of operations stay exactly the same. The expected strings such as "EFCreateError: Cannot create file " and "EWriteError: Stream write error" are untouched.

There is nothing new to test. The existing tests are the check, and they should pass with identical results on both platforms. Compiling the suite on Linux and on Windows covers both sides of the _WIN32 branches. If a test's outcome changes, that means a value was altered by mistake, not just renamed.